A hex file can load into more pages than the job's progress bar can count. The loader only refuses data at or beyond 16 MiB from the base address. With 1024-byte pages a full 16 MiB image has 16384 pages, and with small pages the page count can be far higher while still passing the byte limit.

I want the loader to refuse any file whose data would produce more pages than the progress bar can handle, whatever the page size. The refusal should work like the other load failures: the load returns 0 and leaves the image empty.

Today `FlashImage` carries `kMaxImageBytes`, set to 16 MiB. When `CHexReader` places each data byte, it first rejects a linear address below `m_nMinAddress`. It then rejects an offset from the base that is `>= kMaxImageBytes`. That limit is purely in bytes and ignores the page size the caller chose. The existing tests pin this behaviour:
- A byte at upper 0x08FF, offset 0xFFFF loads and gives 16384 pages of 1024 bytes.
- A byte at 0x0900:0000 fails.

The real constraint is page count, not bytes. The job's progress bar counts pages in a 16-bit range, and `PageCount` runs from page 0 up to the page of the highest byte. A byte limit can't express that. With 1024-byte pages, 16 MiB is already one page too many. With 16-byte pages, 16 MiB is about a million pages. The obvious alternative is to lower `kMaxImageBytes` to 16383 * 1024, but that only fixes the largest page size. So I'm replacing the byte constant with `kMaxPages = 16383`. A byte fails when `offset / pageSize >= kMaxPages`, which means pages 0 through 16382 are allowed. For 1024-byte pages that works out to 16 MiB less one page.

`CHexReader` currently only hands the page size to `CPagePlacer`. I'll keep a copy in `m_nPageSize` so the check can divide by it. The offset is a `uint64_t`, so the division has no overflow concern. I do need to confirm how a `pageSize` of 0 is handled. The header says the load fails for that, but I still need to check whether the check runs before any record reaches this division, or whether the placer catches it only afterwards. If it's the latter, a zero page size would divide by zero.

The other checks keep their order: below-minimum first, then the page cap, then placement. A record that runs off the top of the 32-bit space is still refused separately. Its test comment currently says bytes past 0xFFFFFFFF would be "inside the 16 MiB", so it should now speak of the page cap. The header's documentation of load failures also needs to say "in page kMaxPages or above" instead of the byte wording.

The tests need to pin the exact boundary.

On the accepting side, the last byte of page 16382 (0x08FF:FBFF) must load. It should give 16383 pages, 16383 * 1024 total bytes, the data byte at the end, and 0xFF everywhere else. Asserting `kMaxPages == 16383` in that test keeps the expectations honest if the constant moves.

On the refusing side, three bytes must each fail and leave the image empty, even after an earlier successful load:
- the first byte of page 16383 (0x08FF:FC00);
- the old last-allowed byte (0x08FF:FFFF);
- the old first-refused byte (0x0900:0000).

A record starting at 0xFBFE with three bytes straddles into page 16383, so it must fail as a whole rather than loading partially.

Finally, the cap has to be shown to scale with page size. With 16-byte pages it falls at offset 16383 * 16 = 0x3FFF0. A byte at 0x0803:FFEF should load into page 16382 at index 15, giving 16383 pages. A byte at 0x0803:FFF0 must fail. That range is far below 16 MiB, which the old byte limit would have accepted.